Importing a model question into an area appends a copy at the end of the area's list inside one transaction. It takes the next ORDEM, inserts the copy, checks that exactly one row was copied and returns the new key. Answering a run now needs the same thing: a model control copied to the end of one of the run's areas. That logic should not be written a second time with its own error handling. Importing a question must keep working as it does today: it returns the new key, or 0 with an error when the area or the source question cannot be found.

ImportarPergunta currently does all the work inline. Inside runInTransaction it locks the area's grupomaturidade row FOR UPDATE to read ID_MODMATURIDADE. It then asks ProximaOrdem for the next position in EscopoControles(idArea). It runs an INSERT … SELECT from itemmaturidade, treats a rowsAffected other than 1 as "controle não encontrado", and reads the key with UltimaChaveInserida. On failure it calls DefinirErro and returns 0. ImportarControle, which copies a model control into a run's area, needs the same transaction, ordering, single-row check and key retrieval. Only the lookup and the SELECT differ.

I am moving that skeleton into a shared helper next to UltimaChaveInserida. It takes an EscopoOrdem and a callback that fills extra parameters and returns the INSERT text. The helper seeds the parameters from escopo.params and adds ORDEM itself, so the callback only supplies MOD and ORIGEM. A callback that returns SQL keeps each caller's lookup inside the transaction, so the FOR UPDATE lock still comes before ProximaOrdem. A generic function taking table and column names would be the other option, but it could not express the per-caller lookups. An empty string returned from the callback means failure, with the reason left in falha.

The SQL still uses :GRU and :LIC, which I no longer pass explicitly. I need to confirm that EscopoControles(idArea).params carries both, under the same names and values as before (LIC as nID_Licenciado). Otherwise the INSERT breaks. When the area lookup fails with a database error, I now copy lastError into falha instead of leaving it empty. Returning an empty SQL aborts before any insert, so the error still reaches DefinirErro. One visible difference is that a missing source row now reports "registro de origem não encontrado" instead of "controle não encontrado". I should check whether anything compares against the old text.

Tests should pin down these cases. A successful import lands at the next ORDEM of the area and returns a positive key. An unknown area yields 0 and "área de atenção não encontrada". An unknown or other-tenant origin yields 0, the new message and no inserted row. A failure partway through leaves nothing behind, because everything runs in one transaction. ImportarControle should then pass the same checks through the helper.